The roles maintainer and the configuration checker each decide on their own, by comparing node-type strings, which sources get transformed and how. That choice is duplicated and can drift apart. One shared answer is wanted: which transformer, if any, a source's node type calls for.

Today CRolesMaintainer::MakeSourceInfo compares the source's type against the literal strings "FoldersTreeSource", "RoleDefinitionSource" and "SecurityMappingSource". It builds a CFolderTreeSecurityTransformer or a CRoleDefinitionTransformer itself, and for a security mapping source it builds none. The checker repeats the same literals to decide what counts as transformed. I am putting the three type names in this header as constants. Beside them goes a factory that takes the configuration node and the role definition registry. It returns the matching transformer, or null for a security mapping source, whose data passes through unchanged, and null for any unknown type. Because the factory only needs the registry as a pointer, a forward declaration of CRoleDefinitionRegistry is enough here.

The maintainer then keeps only its choice of handler and takes the transformer from the factory. Whether a record is derived can follow from whether it has a transformer, so the separate derived flag on SMappingRecord can likely go. The checker's findings and the grant collector no longer need empty overrides once ITransformObserver's callbacks get default bodies. A test should confirm that each known type yields the right transformer type, or null, and that an unknown type yields null.